Hexadecimal encoding is written out by hand in several places: the certificate serial, URL percent-encoding, the MD5 digest text and the subject-name escaping. Each has its own digit table and casing. I want one shared encoder, used everywhere, so the output stays consistent and the certificate header no longer carries a general-purpose helper.

Right now the cert header declares `encode_hex_upper`, and its definition in the cert source has its own upper-case table. `cert_serial_hex`, which produces login's "certNo" and an order's "signCode", depends on it. Elsewhere the URL encoder keeps another upper-case table, `md5_hex` keeps a lower-case one, and the name-escaping code has `kLowerHex`. I could keep `encode_hex_upper` and call it from the HTTP and SDK code. But the cert module is the wrong place for that code to depend on. It also only does upper case, and the percent-encoding and escaping paths append a single octet to an existing string. So I want a common hex header with a case choice and a per-octet append, and lower case as the default, because the digest and the DN escapes need lower case.

The serial text must stay exactly as it is now: upper case, two digits per octet, leading zero octets kept as "00". An empty serial should give an empty string. Callers of `encode_hex_upper` need updating, including the `using` declaration and the test helpers. The CertHex test should keep its cases ("008A0B", the empty input, and the full digit range), now pointed at the shared encoder.